When an account deletion ends, the notice shown over the remaining screen only appears if something was left behind. It says nothing about what was actually removed. A deletion that was interrupted and finished on the next start has its own separate, thinner message, and it cannot say that the deletion is still incomplete. For example, the system keyring may not have answered.

Students should always be told what the deletion removed, what it could not remove, and what will be removed on the next start. This should hold whether the deletion finished in the app, after an interruption, or after a keyring that did not answer. It should also tell them when the deletion's progress could not be recorded.

Today DataRemovalNotice::deletionTexts takes two lists, notRemoved and untilNextStart. It returns nothing when both are empty, so a clean deletion produces no notice at all. When something is left, it returns one title, "Some data was not removed", and a message that starts "Your account was deleted". The start that finishes an interrupted deletion goes through a separate reportFinishedDeletion(accountMayRemain, notRemoved) path. That path has no way to report items still pending for a later start, and it never lists what was removed.

Several kinds of ending now need different wording: finished in the app, finished after the app was closed mid-deletion, and finished after the keyring failed to answer. On top of that there are optional facts: the account itself may remain, the lists of removed, not-removed and pending items, and whether progress could be noted in the settings file. Growing the parameter lists further would make call sites unreadable, and the two report paths would keep drifting apart. So I'm gathering all of it into one DeletionOutcome value, with an End enum, accountMayRemain, the three string lists and progressUnnoted. That value goes through a single reportDeletion. The text is then built in one place: an opening sentence per End, then an optional account-may-remain warning, then bulleted sections for each non-empty list, then the progress warning.

The title follows the ending. For inApp it is "Account deleted" when notRemoved and untilNextStart are both empty, and "Some data was not removed" otherwise. For the other endings it is "Account deletion finished" unless untilNextStart has entries, in which case it is "Account deletion not finished". A later-start deletion that still waits on the keyring is honestly unfinished, so it must not claim to be finished.

Edge cases to pin down. A complete in-app deletion must now produce a notice, where before it returned an empty map. notRemoved and untilNextStart can both be present together with progressUnnoted. accountMayRemain can be set alongside a full removed list. The removed items should read as the student's home shows them, with the data, cache and config folders abbreviated with "~". The Google events and sign-in lines should use shared constants so the tests and the app can't diverge.

Other things to change: callers of the old reportDeletion(list, list) and reportFinishedDeletion need porting, probably in SettingsModel and StartupSequence. finishedDeletionTexts goes away. The integration test for deleting from settings should check the removed list and the cache folder. A separate drill that kills processes at random moments can then check that the window always tells the truth after the next start.

In this smoke test I'm renaming the case to WhatTheDeletionDidIsToldUntilDismissed, since the notice now covers what was done and not only what was left. I'm building an everythingRemoved list from the six places a deletion names, and the test should walk through these pictures:
- a clean in-app deletion, expecting "Account deleted" and naming the cache folder;
- a partial in-app deletion with leftovers, pending items and progressUnnoted, expecting "Some data was not removed" and the Google-events-left text;
- the unchanged sign-out case;
- an interrupted deletion finished with accountMayRemain and something not removed, expecting "Account deletion finished";
- an interrupted deletion still waiting on the keyring, expecting "Account deletion not finished" and mentioning "system keyring".

Each picture should stay shown until dismissed, as the existing loop already checks.